In the help viewer, clicking a link that points elsewhere in the same page, such as a "#points" anchor, makes the contents tree rebuild as if a new page had been loaded. The section the link leads to is not then marked. An in-page link should leave the contents as they are and highlight the heading it jumps to, the same way scrolling already keeps the mark in step.

At present the viewer connects `QTextBrowser::sourceChanged` to an unconditional `Rebuild()`. An anchor link changes the source URL only by its fragment, yet it still triggers a full rebuild of the contents tree. Nothing then calls `MarkSection`, so the tree does not reflect where the link landed. The scroll bar handler does mark sections, but it works out the top-of-view position inline with `cursorForPosition(QPoint(0, 0))`. I'll remember the document currently shown, with the fragment stripped via `adjusted(QUrl::RemoveFragment)`, in a new `shown_` member. The handler rebuilds only when that document differs, then always marks the section at the top of the view. Comparing against `page_` looks tempting, but it is a QString set by `ShowAt`, not the browser's actual URL. A separate fragment-free QUrl is a cleaner key.

I'll factor the top-of-view lookup into `TopOfView()` so the scroll handler and the source handler share it. An edge case is whether the scroll has settled by the time `sourceChanged` fires. If it hasn't, the scroll bar's own handler re-marks anyway. The test should set the source to the same page with `#points`. It should then check that the top-level item count of the contents is unchanged and that the marked section is "Points: teaching and playback".